Ending a profile batch today reads, edits, writes and flushes the whole INI file while the caller holds its lock. Callers such as the driver's store pass do this under the settings mutex, so the mutex is held across slow disk work. The slow write and flush should happen before the lock is taken, and only a quick swap into place should remain at the end. This must still keep any changes another writer makes in between.

Right now a batch keeps its edits and, at the outermost EndProfileBatch, takes the machine-wide inifile.lock. It rereads the file, makes the edits again, and writes and flushes the new text. All of that happens under whatever the caller holds. I want a call next to BeginProfileBatch and EndProfileBatch that does this work early. It writes the text beside the file and flushes it, and records the file's version stamp and how many edits it covers. The end then only renames the file into place. I don't want the end to trust the early text blindly. It should use that text only if the file's stamp still matches and no edits came after it. Otherwise it falls back to the current path of applying the edits to the file as it is then. Some cases need care: a file that was missing (no stamp), and edits that change nothing, where nothing is written. The new call returns FALSE only when the file has no batch. Any other failure is left for the end to meet again and report.

The one-shot write path should share the read, edit and prepare steps through a PrepareEdit helper. It should also take its lock path from one function. The printer-data batch gets the same early-write call. StoreItemsPass calls both before LockSettingsMutex. The test should write the batch ahead, check that a side file exists, and have someone else change the file. Then it should end the batch and check that both sets of changes survive and no side file is left behind.